The answer buttons in the self-test dialog's prompt panel (Yes, No, Continue, Skip) can only be clicked with the mouse. During a self-test, people want to answer from the keyboard, using a quick Alt-letter shortcut on each button, without having to reach for the mouse at every prompt.

Each button's caption comes from AnswerCaptions and goes through tr. The same string, made lowercase, also becomes the button's object name, so the buttons are called "yes", "no", "continue" and "skip". Qt takes an ampersand in a QPushButton's text as the mnemonic marker, so adding one before the first letter of each caption gives Alt+Y, Alt+N, Alt+C and Alt+S. The four first letters differ, so no two shortcuts clash.

The catch is the object name. Built from the caption as before, it would become "&yes" and so on. Anything that finds the buttons by name, probably tests or styling, would then fail to find them. Stripping the '&' before lowercasing keeps the names exactly as they were, with no second name table to maintain. The tr source strings also change, so any existing translations probably need their entries updated to carry an ampersand of their own. A test should check that the object names are still plain and that each shortcut presses its own button.